When the agent loads an XML configuration in verbose mode, its "Reading configuration from file …" and "Zentrova Request Analyzer enabled" notes go to standard output and mix with the profiled program's own output. The agent's notes should go to standard error, so the program's stdout stays its own.

Today LoadXMLConfiguration prints "Reading configuration from file %s" with fprintf(stdout, …) when verbose is set. The agent shares the process with the application it instruments, so anything it writes to stdout gets into the application's output and can break pipelines. I'm sending these notes to stderr. The same goes for the SMAP warning about a missing non-Java source, which uses plain printf, and for the extension loader's "0 Extension(s) Activated." count. The "Request Analyzer enabled" line probably moves the same way, but I still need to check where it is printed. The flush of stdout before libxml2 parses is probably there to keep output in order, and I'll look at whether stderr ordering needs the same care.

The XmlConfiguration example test currently searches r.out for both lines. It should search r.err and keep the rest of its checks on the parsed options unchanged. I need to update the SMAP test to capture stderr instead of stdout. I also need to update the extension loader cases to expect the count at the end of err and an empty out, which pins down that nothing the agent writes leaks into stdout.